While WaitForFirebird retries to attach to the server, it is meant to put the list filter forms' wait notice on the active form. Today that notice only appears if the list-filter machinery has first filled in two process-wide hooks. VtAbort likewise ends the notice only when its hook is set. Left unset, the user sees no notice while waiting and an abort can leave the form covered. The component should show and end the notice itself.

Today WaitForFirebird reads a process-wide TWaitNotice from genel::WaitNotice(). It calls Show if set, and a small RAII struct calls Hide on the way out. VtAbort in the number family goes through a separate slot, VtAbortFiltreBitir, and does nothing when it is empty. Both are indirections that someone else has to wire up. The component already has FFormFiltreBasla and FFormFiltreBitir for putting up and taking down the filter panel, so the hooks add no value. I will drop both slots and their accessors and call the component's own methods. WaitForFirebird will take vcl::Application().ActiveForm() and hold it in a QPointer, because the form may be destroyed while the loop is pumping events. It starts the notice on that form with no action list and an empty text, and a scope guard calls FFormFiltreBitir with the same pointer, so the notice ends on every path: an exception, ShowError, or MaxTryNumber of 0. I still need to check that both methods cope with a null form, since there may be no active form at all. VtAbort keeps its form check, so without a form the actions are left as they are.

The header comments about replaceable pieces and the wait notice need updating, and so do the tests. The sunucu test should count attempts during which a shown, active vcl::TForm has a PanelFILTRE child and is disabled. The sayi test should confirm that VtAbort removes the panel, re-enables the form and the action, and leaves the actions untouched when no form is given.